When a session ends (log-out, display gone, or a termination signal) while the first-run prompt or the default-path dialog is still showing, boxes that a previous run left open stay open after the process exits. Session-end handling only takes effect once the update check has started. It should cover the whole run from the first window onward, so that no open box outlives the process.

In Run(), the exit hook (SetExitHook(EndSession)) and the QSocketNotifier on SessionEndSignalFd() are set up after the IsFirstRun() branch and after CUpdateCheck starts, just before CDlgMain is built. The first-run path shows ShowInformation and then a path dialog. Each of those runs its own event loop. A log-out can arrive during either loop. The toolkit's exit() when the display goes then runs without EndSession installed, and a session-end signal is not handled at that point because the notifier does not exist yet. The catalogue is already loaded by then (MatchAutostartToCatalogue has run), so boxes a former run left open are known but never ended.

The fix is to move the hook and the notifier up, directly after the initial data loads and before the first window. I'd rather do that than add handling inside each dialog: one place covers every later loop, including ones added in the future. The notifier is a local in Run(), so it still lives for the rest of that function's scope. The comment should explain why the setup sits this early. A test should deliver the session-end signal, or drop the display, while the first-run prompt is up and check that EndSession runs and the process exits with kExitCode. It should also confirm that the ordinary path through the main window still ends the session.